The card setup windows have no About box and no keyboard way to open the help. Someone who wants to know which program and version they are running, or under what terms it is supplied, has nowhere to look. A keyboard user cannot get help without walking through the menus. Every card's window should end its Help menu with an "About <program name>" entry. It opens a dialog that gives the program's name, version, description, copyright and licence. F1 should open the help window. The existing Help entries must keep their place, captions and look.

Today a card's `main` builds the QApplication itself and shows `TMainForm`. The Help menu, `Help1`, holds only what the form defines: "H&ow to use this program" and "&Technical Support". Nothing in the window tells the program's name or version, and nothing reacts to F1. Each card repeats the same start-up lines. So any About box or help key would have to be added card by card, and the cards would drift apart.

I want the library to own that frame. A card passes a `TProgramInfo` (name, display name, version, description, copyright, licence) to a shared `TProgramShell`. The shell builds the application and the main window. The form gets a `SetProgram` call, and from that it can title the About entry and fill the box. I could instead add an About item to each card's form and wire it by hand, as the existing Help entries probably are. But then every card would have to repeat it, and the ordering rule "About comes after the layout's own Help entries" would not be enforced anywhere. Appending a separator and `About1` in the library keeps the order fixed for all cards.

F1 needs care. The obvious shortcut is to put F1 on "How to use this program". That would print a shortcut beside an entry whose look people know, and I want the menu to stay as it is. So F1 belongs to the window rather than to that action, and both Help entries keep an empty shortcut. F1 must also work after the help window has been created and then hidden. The help contents appear to load in the background: the support helper reports `HelpPending`, so a test has to wait until that clears.

Edge cases. Before `SetProgram` is called there is no name to show, so About is present but disabled. After the call its text becomes "&About " plus the display name, and it is enabled. The box is probably rich text, so the description has to be escaped: angle brackets and ampersands should show as written, not be read as markup. The box's window title should be "About <name>", and its accessible name should match the title so a screen reader announces the same thing. Escape should close it. Triggering About again should bring back the same box rather than stack a new one, and the form exposes it through `AboutBox()` so that can be checked.

Other parts follow. Each card's `main` shrinks to running the shell with its program description. The strings people read are marked for translation, with notes on the name and the copyright line saying where each appears. Other cards' tests should confirm that About ends their Help menu after the layout's entries. I still need to check that every card's form really has a `Help1` menu for the frame to extend.

In this card's main-form test I want three things pinned down. First, the Help menu has exactly four actions: the two known entries in place, with their captions and no shortcuts, then a separator, then `About1`. About starts disabled and is enabled with the right caption after `SetProgram`. Second, triggering About shows a box with the right title and matching accessible name. Its text contains the name, "Version 7.8.9", the escaped description, the copyright and the licence. Escape hides it, and a second trigger returns the same box and shows it again. Third, once the support windows exist and the help is no longer pending, with the help window hidden and the form active, pressing F1 makes the help form visible. A small `Program()` helper and a `Command()` lookup keep these tests short.